The simulated-chip tests only check plain whole-chip writes. The new update mode (-u), which rewrites one erase unit at a time, is never run against a simulated chip. Reading a chip's write protection is not covered there either. These paths need tests that read the whole simulated chip, for several parts, so a rewrite that touches neighbouring units, or a protection read that misreports a protected chip, gets caught. The stuck-chip test sets global short wait limits. Those limits are going away, since each operation's wait now follows from the chip's own datasheet maxima. The test also does not check why the write failed.

The simulated-chip suite brings up a `SimSpiCtl` over a sim made by `testsupport::MakeSim`, picks the programmer with `ProgrammerFor(Row(chip))`, and checks plain writes. The stuck-chip test wraps its loop in `ScopedWaitLimits shortWaits({50, 50, 50, 50})`. That way a chip that never finishes its program fails quickly. I am dropping that override. Each wait bound will come from the row's own maxima: twice the maximum plus 100 ms, as the status-wait tests put it. The stuck test then has to run under the real page-program bound. `FakeClock clock(0, 1)` should still let the deadline pass without waiting in real time, but I need to confirm the clock advances far enough per poll.

A false return from `Write` alone does not prove the chip timed out. It could also fail on a refused command. So the stuck test should also assert that `programmer->LastWait().end` equals `SFPRG::WaitEnd::kTimedOut`. That pins down the reason as well as the result.

For -u, the per-command tests elsewhere already check which opcodes go out: an untouched unit sends nothing, an erase is skipped when not asked for, and only changed pages are programmed. What they cannot show is the effect on the chip's contents. Here I fill the whole sim with a `Pattern` and choose the fourth unit (start at three times `GetEraseUnit()`). First I call `RewriteUnit` with a version that only clears bits, every seventh byte ANDed with 0x81, and no erase. Then I call it with fresh contents that need the erase. After each call the whole chip must equal the expected image. That image holds the new unit and leaves every other byte alone.

I run this on M25P80, on M25P128 with its larger erase unit, and on AT45DB081. The DataFlash matters because its unit and paging differ, and the test reads the unit size from the programmer instead of assuming 64 KB. Passing the old unit contents as the comparison buffer also covers the case where the rewrite decides page by page what to program.

For protection I loop over M25P80, N25Q128 and AT45DB081, with the sim built both unprotected and protected. `ReadProtection` must succeed. Its `areas` must be empty for an unprotected chip and exactly `{0, GetSize()}` for a fully protected one. That checks the block-protect decoding against whole-chip state. The per-status table tests only check it bit by bit against a recording controller. It also relies on the DataFlash programmer reporting protection in the same shape. Whether the sim's `protect` option sets the bits each part expects still needs a look.

Beyond this file, other tests still use `ScopedWaitLimits` and need moving to rows with short maxima. The status-wait tests already do that through a `Quick` helper. I should check whether `ScopedWaitLimits` has other users before dropping it. The generic programmer must refuse protection reads, clearing and rewrites without traffic. I also reword "limit" to "bound" in the comment, so it matches how the timeouts are now described.